Attention alerts ignore where the person actually is. The control panel raises a desktop notification only when a permission question appears and no phone is connected. Meanwhile the phone link pushes every question and finished turn to the phone, even while the person sits at the computer. I want alerts to follow the login session: a desktop notice when the person is at the desk, a phone push when they are away. The behaviour should be adjustable from the control panel and kept across restarts, including the push subject and whether pushes carry content or are a bare ping.

Today two unrelated places decide about alerts. ControlPanel::noticePermission runs on every change. It watches for the moment permissionPending turns true, and if no phone is connected it posts a DesktopNotifier::notify to the workers, discarding the result. Separately, PhoneLinkController::publish hands every message to notifyAway, which pushes questions and finished turns whenever a notifier exists. Neither side knows whether the person is at the keyboard, the session is locked or idle, or what the other side just did. So a person at the desk gets their phone buzzing, and a desktop notice only ever covers permission.

The fix is one owner for the decision. I'll hold an AlertPolicy in AppModel, because the model already owns the phone link, the workers and the preferences path. ControlPanel is the wrong home: it is a view, and its state() should only read the policy's settings and whereabouts text for display. In wire() I load NotificationSettings from preferences() and log each ignored problem as an error rather than failing. Then I create the policy with four callbacks, all through the weak pointer: push to phoneLink_->pushToPhone, desk to deskNotice, log, and phoneConnected. The policy is created before phoneLink_ exists. That is fine because the callbacks only dereference phoneLink_ when called, which is after wiring. The phone link gets an alert callback that forwards each published message to alerts_->observe, and I call setPushContent with the stored subject and ping-only flag.

The desktop notice is a D-Bus call that can take up to two seconds, so deskNotice runs it through offThread on the workers and returns to the main thread. notify reports a problem as a non-empty string, and the outcome can also carry an exception; I treat both as failures. A desktop with no notification service would otherwise log on every alert, so deskNoticeFailed_ makes the first failure the only one logged.

Presence comes from a LogindPresenceWatcher started in start(). It is gated by options_.watchPresence, because tests have no private bus. onChange feeds alerts_->presenceChanged and calls changed(), since the panel shows where the person is. onUnavailable forwards the reason. If start() throws, I drop the watcher and report that presence is unavailable, so the policy can fall back instead of the app failing to start. The lambdas capture this, which is probably acceptable because presence_ is owned by the model and dies with it. I should still check that nothing can fire during teardown.

setNotificationSettings stores first. If the preferences write throws, it returns "Could not store the setting: " plus the reason and applies nothing, so memory and disk never disagree. Only after a successful store does it update the push content and the policy, then call changed(). preferences() picks the configured file when phoneLink options carry one, otherwise the default. Alongside this, the panel needs a setNotifications action that parses the body, the header needs the new members, and the phone link needs pushToPhone, setPushContent and a subject that falls back to this desktop's Tailscale name.

Tests should pin several things. Published questions reach observe. A failed store leaves the previous settings in force and returns the message. Repeated desktop notice failures produce a single log entry. A watcher that fails to start reports unavailability rather than throwing out of start(). Tests should run with watchPresence off unless a bus is provided.